Writing recording markers into an audio file currently destroys any free-text note the user has already put in that file's comment field. Only the marker lines should be replaced. A note such as "Interview, take 2" should survive, come after the markers, and remain on its own once every marker is cleared. Markers should also be written in time order. Which formats can carry markers should be decided case-insensitively, with WAV allowed and CAF refused. This matters because people use the comment to describe their recordings.

As I understand it, markers live in the file's comment. `ID3Tags::shared()` reads and writes that comment through `commentWithPath` and `updateComment`. Each marker is a line of a time with three decimals, optionally followed by ":" and a name. The existing m4a test already expects a "4.000:kept" comment to survive stamping, so the format holds up. The problem is that writing markers probably overwrites the whole comment. Any line that isn't a marker, such as a user's note, is lost. When reading, the note line should simply be skipped, so "Interview, take 2\n9.000:stale" gives exactly one marker.

Rather than keep the note somewhere else, I'll have `RecordingMarkers::setMarkers` split the existing comment into marker lines and other lines. It drops the old marker lines and writes the new markers first, each formatted as "1.250:Intro", or just "3.500" when unnamed. The other lines go after them. Keeping everything in one comment means other tools still show the note. The list passed in is sorted by time in place, so the caller sees the same order that was written. An empty list has to leave just the note, with no leading newline. `supportMarkers` should lowercase the extension before checking it, so "WAV" works and "caf" is rejected. I still need to look at which formats the stamping path actually handles.

The test should pin down these points. The stale marker reads back before any rewrite. The caller's list comes back sorted. The exact comment text after writing two markers is "1.250:Intro\n3.500\nInterview, take 2", and reading it back gives the names and times. Clearing the markers leaves exactly "Interview, take 2". The test also checks the extension case for "WAV" and "caf".